Pausing acquisition only turns both timers off. An active search or run keeps reading bytes and can still time out, so the window's contents change while a dialog or a save is open. While paused, the active search or run should stay exactly where it is. On resume it should carry on against its original clock, and any limit that passed during the pause should take effect then.

Today PauseAcquisition disables searchTimer_ and dataTimer_ and nothing more. The deadline stays armed, and OnBytesAvailable still feeds ReadBytes. A pause in Syncing or Receiving can therefore end in GiveUp, or move to the waiting state, in the middle of a dialog. I'll keep a paused_ flag and cancel deadline_ on pause. OnBytesAvailable, OnDeadline and ReadBytes all return early while it is set. The ReadBytes loop also checks it on each pass, so a listener that pauses mid-batch stops the loop. Unread bytes stay in the port, and the PurgeInput already in ResumeAcquisition drops them.

I won't restart the state's clock on resume, because that would quietly stretch the limits. Instead, resume re-arms the deadline from the existing start_ with the state's first limit: ProbeMs, WaitingMs or BodyMs. If that time has already passed, OnDeadline runs its normal elapsed checks soon after. I skip the re-arm when inListener_ is set, because the code that is running probably arms the deadline itself. Syncing needs a change too. An elapsed time past GiveUpMs used to skip ShowWaitingState, so the waiting state now shows first and GiveUp follows. Tests should cover these cases. A pause in Syncing lasting past GiveUpMs must not give up until resume, and then it must show waiting and give up. Bytes that arrive while paused must never be parsed. A resume after Stop must arm nothing.